A backup copy currently carries no record that lets a user check it later. Each backup should leave BACKUP_FOLDER.sha256 beside STATUS.TXT in the device folder. A run that fails part-way must never leave checksum lines that might not match the files on disk.

The file-safety test records the data folder's tree before a run with an injected fault. It then expects the run to end with that fault's error and the older copy left untouched. Once backups write a manifest, the older tree also holds the device folder's BACKUP_FOLDER.sha256. The backup deletes that old manifest just before it renames a new file over an old one. So a fault at rename leaves the older copy minus its manifest, and the test's expectation has to follow that.

I'd rather change the expectation than keep the old manifest until the end. If a rename failure left it in place, some of its lines might name content that no longer matches. Deleting it first means a failure from that point leaves no stale line at all. In the test, `older` can no longer be const. When the fault is FileCall::rename, I erase the manifest's key. That key is the backup folder's parent name, then "/", then the folder name plus ".sha256", which matches the key format the tree test uses. Faults on the other calls still expect the full older tree, manifest included, though I should check how the new openat and read faults interact with this test.